Every frame, the pyramid cloud step places all of its dots and then walks the whole batch a second time, only to learn how far the dots reach before it chooses how to draw them. The second pass repeats work the placement has already done. It also keeps the reach apart from the positions it describes, so nothing ties the two together. I want the reach worked out in the same pass that places the dots. The placement, the reach values and the choice between batched and one-by-one drawing must stay exactly as they are today.

At the moment stepPyramidCloud calls placeDots, which clears batch.left and batch.right. For each point it rotates it about Y by state.rotationAngle, projects it, and pushes a left-copy and a right-copy position that share the same y, namely barOffset plus the projected y plus CopyY. After that, extentOf loops over the batch again. It takes the largest x in the left copy, the smallest x in the right copy, and the smallest and largest y, and reads the y from batch.left. The step then checks whether the copies stay apart, using rightmostLeft plus the circle's diameter against leftmostRight. That decides whether each copy can be drawn whole by the batch.

The reach depends only on values placeDots already has in hand, so the second loop is redundant. I'll fold the extent tracking into placeDots and have it return a DotExtent. The caller then gets positions and reach from one call. It can no longer place dots and forget to measure them, or measure a batch that a later change has moved. The DotExtent struct has to be declared before placeDots, because placeDots now returns it. I could have kept extentOf and folded its loop into the drawing code instead. But the copiesApart decision has to be made before any drawing, so the measurement belongs with placement. For the x values I read back batch.left.back() and batch.right.back() rather than repeating the arithmetic, so the measured value is exactly what was stored. For y I use top directly, since that is precisely what the left entry's y holds, and the right copy shares it.

The result should match the old two-pass result value for value. Each comparison sees the same numbers in the same order, and only the point where it runs has moved. When there are no points, no loop body runs, so the extent keeps its initial values as before, and copiesApart comes out as it did. Within this file, stepPyramidCloud looks like the only caller. I'd still search the project for other uses of extentOf or placeDots before taking the old one out.

A test should build a small set of particles and a DemoState, then run the new placeDots. It should check the returned extent against a straightforward scan of the resulting batch, field by field. It should also check the batch contents themselves, and cover an empty point list and a case on each side of the copiesApart threshold.